The trend viewer's cache file can grow until it fills the disk it shares with the station's store. The store's own records then have nowhere to go. When a cache write fails, the viewer quietly falls back to keeping chunks in memory and never says why. What is wanted: the cache file should stop growing before it eats into a margin of free space kept for the store. That margin is the lesser of a gibibyte and a tenth of the disk. A write cut short should give its space back. The reason the cache is not being written should be reported to the user.

Right now CacheWriter::writeSections picks an offset, either m_end for a private file or one from allocate. It then writes each section and the checksum table with writeAll, and on any failure it returns nullopt with nothing recorded. It never checks how much room the disk has. A write that fails partway, on a full disk for example, leaves the file extended with junk past its old size. The caller, TrendFeed::writeChunk, only sees an empty optional, drops the writer and keeps the chunk in memory. Neither the user nor the station learns why.

Before writing, I fstat the descriptor to get the current size. The growth is offset plus extent minus st_size. Only when that is positive do I ask fstatvfs for f_bavail and f_blocks times f_frsize. If free minus growth falls below the reserve, I refuse with a readable message giving whole megabytes, with the growth rounded up. The reserve comes from a DiskReserve held by the writer, so TrendFeed can set it. I considered relying on ENOSPC alone, but by the time the write fails the store has already been starved, so a pre-check is needed. I keep the fstatvfs failure case permissive and still attempt the write. Writes that only reuse space inside the file (growth of zero or less) skip the check, because they take no new blocks.

For failures during the write I use a small lambda. It records strerror(errno) and, only when the file was meant to grow, ftruncates back to before.st_size. It notes in the message if that truncate itself fails. I capture errno before the truncate so the message reflects the write error. The same fail path covers both the section writes and the table write. An fstat failure is reported the same way.

Callers need problem() to read the reason. TrendFeed then records it under m_builtLock and surfaces it in the window's count label, a warning and the PNG path's stderr. Tests should pin down several cases: a reserve larger than the free space makes writeChunk return nullopt with the file size unchanged; a non-growing write proceeds regardless of the reserve; a failed write truncates back to the prior size; and problem() is non-empty after each failure.